The rip benchmark builds its own hour-long test disc inline. It sets the config environment, writes fifteen four-minute noise tracks and a cue sheet, and registers the virtual drive, all inside main. Other benchmarks that want the same 60-minute image would have to copy this. I want the hour disc setup shared from one place so every benchmark measures the same disc, and this benchmark should read more simply.

Today main in this benchmark points XDG_CONFIG_HOME at the temp folder and unsets TAVRUNE_LIBRARY_PATH. It then fills fifteen TTrackSpec entries of 4*60*75 sectors with sources "noise 1" to "noise 15" and writes hour.cue through tools::WriteDiscImage. Last, it calls WriteDrivesIni with the cue file. The rest of main only needs the resulting TDiscLayout for LeadOut and the track count for TimeRip. That makes this a natural unit to move into a bench header next to BenchTable.h: a function that takes the TTempDir and returns the layout, plus a constant for the track count. Returning the layout keeps the Bytes calculation from LeadOut exactly as it is.

The helper has to carry all of it, not just the image writing. That means the setenv and unsetenv calls and the drives.ini registration too. Otherwise the benchmark would read the user's real config or library path, or find no drive. TrackCount stays a constexpr int32_t, now taken from the shared constant, so the loop over tracks and TimeRip's Tracks argument keep working unchanged. Whether WriteDrivesIni and its includes are still used in this file once the setup moves out needs a look. A quick check is that the benchmark still reports the same byte count, since the disc is the same.